When a new season is created and I choose to carry the previous season's players into it, the result is not all-or-nothing. If the program fails or is killed partway through, the new season can already exist under its real name with only some of the players copied, or with the players listed but week 1 only partly set up for them. Reopening such a season is confusing and hard to repair. A new season should appear under its name either with every carried player fully set up for week 1, or with none of them.

Today `MakeSeasonFile` builds the new file under a work name and then puts it in place straight away, handing `OpenChosen` a `Database` that already carries the chosen name. `OpenChosen` installs it as `w_.SeasonDb`, writes the Last setting, and only then, when `RunState` is `CarryPlayers`, calls `OfferLeftPlayers`. That copies the players through `CopyCarriedPlayers`, which runs its own transaction, and afterwards calls `StartWeekOneWithGridPlayers` outside any transaction. A `VbError` there is swallowed, so "the season opens with the players as copied". So there are two gaps. The file is already named while players go in, so a kill leaves a named season with part of them. And the week-one setup is not covered at all, so its failure leaves totals rows without matching fields.

What I want is for the carrying to happen before the file takes its name, and for the copy and the week-one start to share one transaction. `CreateSeasonDatabase` will hand back a `NewSeasonFile` that is still under its work name. `OpenChosen` then runs `OfferLeftPlayers(made->Db())` on that database and calls `PutInPlace()` only afterwards, using the returned `Database` as `SeasonDb`. When no file is handed over, an existing season is opened by path as before. The start-up path, which passes no out-parameter, just places and closes the file. A kill before placing leaves only a work file, and `MakeSeasonFile` already discards any stale one before making a new one.

`OfferLeftPlayers` opens a `SeasonTransaction` on the new database, copies, starts week one, and commits. A `VbError` unwinds the transaction and the season starts without players. For that to hold, `CopyCarriedPlayers` must stop owning a transaction and stop catching. It should take the `Database` directly and let failures propagate. `StartWeekOneWithGridPlayers` must likewise work on the passed database rather than `w_.SeasonDb`, which is not set yet at that point. The alternative would be to keep the nested transaction in `CopyCarriedPlayers` and add another around the week-one step. That keeps two commit points, and a kill between them still splits the work.

Inside `StartWeekOneWithGridPlayers` I gather the grid's player names while updating totals. I then append all their week-1 fields in one call to `AppendPlayerFields` and refresh once, instead of appending and refreshing per player behind a catch for "he has his field already". In a freshly made file nothing should exist yet, so swallowing that error would hide a real failure. I still need to check how `AppendPlayerFields` behaves if the grid names a player twice. I also need to check whether DAO honours the rollback for a field appended to a `TableDef` inside the transaction, since that part of the all-or-none promise depends on it.

The ordering needs care. `OfferLeftPlayers` reads `ShownSeasonFile()` as the season left, and it now runs before `w_.SeasonFileArg` is set in `OpenChosen`. That is fine, because it sets `SeasonFileArg` itself after the question, and the unlock and Last setting now follow it. If the user answers no, it returns before any transaction and the empty file is placed as usual. The header comments for these functions and for `CreateSeasonDatabase` need updating to describe a file held under its work name.

Tests should pin down several cases. A failure injected during the copy must leave the placed season with no totals rows and no week-1 player fields. A failure in the week-one step must also roll back the rows already copied. A successful carry must give every player, in grid order, with `Current` set and week-1 fields present. No file may exist under the chosen name until the offer is done, and the "no" answer must still produce a placed, empty season.